The video backend offers no way to keep the screen saver and screen blanking off while the game runs, so long play without input can blank the display. Also, a quit signal (SIGINT/SIGTERM) that arrives while a message box is open does not end the game. And when a named mutex cannot be created, the caller gets only a failure code with no reason to show the user.

This header is the contract between the shared platform layer and each video backend. It declares PlatformVideoDevice's function pointers and the shared-layer helpers. Today a backend has no entry for inhibiting the screen saver. The MessageBox comment only says it returns the chosen button's index. It does not cover a box closed without a choice, or what happens when a quit signal comes in. I am adding a SetScreenSaverInhibited pointer that takes a bool. The shared layer can track the wanted state and hand it to the backend.

I am also widening the MessageBox contract. It returns -1 when the box closes without a button, and the box must close as soon as PlatformQuitSignalCount changes while it is open. A count instead of a flag lets a box notice only the signals that arrive after it opened. For mutex failures I am declaring PlatformMutexFailureSet, so each backend's MutexCreate can record why it failed and PlatformMutexFailureText can read it back. Every backend, the test one included, has to fill the new pointer. Tests should pin down that a signal raised during a box gives -1 even when an answer is queued, and that inhibit on and off are both passed through.